The macOS install benchmark gives only one total time for InstallMacBundle and compares it with cp -a plus sync plus three openssl passes. When the install misses the wanted ratio (at most 1.15), nothing shows where the time goes. I want the benchmark to also time signature/bundle verification alone, time a scan of the freshly staged copy, and print when each install stage is reached in every round. Then a slow install can be traced to a specific phase instead of guessed at. The final summary should report the scan time and the verification cost relative to one openssl pass.

Today each of three rounds times CopyTree into a scratch folder, cp -a with sync, a find plus openssl sha256 pass over the source, and one InstallMacBundle call into a per-round target. The end prints medians and the ratio of the whole install to copy plus three digests. The install is a black box. If the ratio goes over 1.15, I can't tell whether the copy, the hashing/verification, or the final steps cost too much.

I'll add two more timed series, verify and scan, next to the existing vectors. Right after CopyTree, I'll time ScanBundleTree on into / "stage.app" with the flushing flag set to true. It runs on the staged copy that was just written, so the timing shows what a flushing walk costs on fresh data. VerifyMacBundle runs against the source with the same policy and version string "2.0.0" as the install, so its median compares directly with one openssl pass (digest). I could just subtract the other timings from the install total, but that would hide how phases overlap. A per-stage callback is more direct.

For the stages, InstallMacBundle takes a callback that receives a stage name. I record a steady_clock start just before the timed call and append " name seconds" to a string per round, then print it after the call. That keeps the printing out of the timed region. start is taken outside Seconds, so stage offsets also include a tiny lambda-entry overhead. That is negligible. This needs InstallMacBundle and its header to accept the callback. ScanBundleTree and VerifyMacBundle must be exposed through bundle_verification.h, so I include it. Other callers of InstallMacBundle probably need a default empty callback. That still needs a look.

Edge cases: the scan has to run before remove_all(into), and verification must not change source, since later rounds reuse it. To check, I'll confirm that the stage list prints for all three rounds with increasing offsets. The last offset should roughly match the install time. The existing ratio line should stay unchanged.